The command-line tool and the GUI each parse sample rates such as "171000", "171000.5" or "171k" with their own code, and the two parsers could drift apart. The rate forms they accept should be the same everywhere.

This file has its own `ParseRate` for `--rate`. It strips a trailing 'k' or 'K' and scales by 1000. It then reads the rest with `std::from_chars` and rejects empty text, a parse error, trailing characters, or a non-finite value. The GUI's `ParseRate` does the same job with `QString::toDouble`, which probably differs on edge cases such as surrounding spaces. The same rate could then be accepted by one front end and refused by the other. I'm moving the `from_chars` version into the radio library as `varnak::radio::ParseSampleRate`, next to `SampleSource`, taking a `std::string_view`. Both callers will use it. The library version only checks that the text is a finite number. The GUI keeps its own `kMinRate`/`kMaxRate` range check on top, and here `--rate` keeps its current error message.

Edge cases a test should pin down: "k" alone must fail, and "171k" must give 171000. "171000.5" must parse, and "1e3k" must give 1e6. "inf", "nan" and "12abc" must be rejected. Rates containing whitespace probably need a look on the GUI side, since the new parser may reject them. Any includes left unused here need a look too.